A malformed member inside a JSON object should be reported exactly as it is when the member sits in an object on its own. The error must be the same whether the member comes first in the object, after other members, or among the last tokens of the document, and whether the text is read whole or in pieces. The checker is being reworked to step through members in batches, so a fault must not change its report, or be missed, because of where it falls relative to those batches or the document's end.

The checker now walks tokens in two phases. It first handles steps that start before the last three tokens, without looking for the end. Then, when the document is whole, it handles the rest up to a sentinel past the last token. The printer is also gaining a loop that takes several members at a time. A fault could therefore surface at a different point, or under a different code, depending on whether its member is the first in an object, follows others, or lands in the tail that the second phase handles. The existing test in this file already checks that a document read in pieces fails as the whole one does. I extend it with member-level faults, each paired with the error code it should give, using JsonFaultMessage for the expected text: a truncated true (T_ATOM_ERROR), a leading-zero or lone-minus number (NUMBER_ERROR), a bad escape (STRING_ERROR), and several structural cases (TAPE_ERROR). The structural cases are a missing comma, a missing colon, an empty value, a non-string name, a trailing comma and a mismatched bracket.

Each member goes into two objects: one where it stands alone, and one where it follows "a" and "id". Each object is placed three ways. It is appended at the end of the long list, so it falls among the last tokens. It is appended with another object after it and read in 64 KiB pieces. And it is the only element of a short array, which covers documents of only a few tokens. All of these must print "error: " followed by that fault's message.